A database that a connection reaches through a three-part name is attached to that connection, but the embedded server doesn't know about it. The attachment doesn't count as a session on the database. A restore can start while the file is still attached, and an attach goes through even while a restore is running. Attached databases should count as in use, and attaching during a restore should be refused with the server's usual text.

Right now `OtherSessions` counts only the rows in sysprocesses for the database, so an attach made under a schema name leaves no trace in the master. I want the master to record each hold: the dbid, the schema name, the holder (the connection's file), and the process identity. Keying by pid plus start time follows what restores already do, and it means holds left behind by a dead process can be ignored by `zem_process_alive` and pruned. `HoldDatabase` has to run inside a write transaction and call `RefuseWhileRestoring` first, so the check and the insert can't be split apart. A file the server doesn't list holds nothing, so that case returns quietly. `ReleaseDatabase` removes only this process's row for that holder.

There is one more case. A connection that holds a database while sitting outside a transaction should give it up the way a finished statement would, so a restore started in this same process isn't blocked by idle holds. That is what `ReleaseIdleHolds` is for. `HoldAttachedDatabases` will connect this to every connection that uses the SQL dialect, and the attach paths probably need checking to make sure they call it. Tests should cover these points:
- an attached database raises `OtherSessions`;
- a hold from a dead process doesn't count;
- attaching during a restore fails with the server's text;
- detaching clears the hold.